When a game is explored in parts and the parts are joined, the joined report differs from the report of a single run over the whole game. Trace lines written on the way to a choice are either missing from the report or repeated under every route below that choice. A route that only passed such lines is not counted as failed. The report should also record which game archives it came from and whether states were merged, so that parts from another game or from a different setup are not joined. Reports made in parts should match a single run.

Today a route's `trace` holds every trace line it met, and `routeFailed` counts a route as failed when it has any trace line or ended in one of the failure ends ("limit", "hang", "crash", "start-failed", "bad-pick", "stuck"). `ChoicePoint` carries no trace at all. The routes under one choice share a prefix, so lines written before that choice belong to the prefix and not to any single route. The explorer is moving to a model where a route keeps only the lines after its last pick. The lines from the way before are stored once, at each choice it passed. The report writer and reader need to follow that model. Otherwise the lines are lost when written, or a part's report cannot show the way down to it.

Because of that split, a route's own trace no longer tells the whole story. A route below a choice that holds trace lines passed those lines too and must count as having a fault. I keep a count for each route, `traceAbove`. I compute it with a helper, `traceLinesAbove`. It takes a route's picks and sums the line counts of every prefix strictly above it: the root "-" first, then each dot-delimited prefix. Picks of "-" are the root route, and it gets zero. `routeFailed` then becomes `ownFault(r) || r.traceAbove > 0`. I keep `ownFault` separate because the Faults list should not repeat the same inherited lines under every route. Listing each route with its full way would mean many copies of one fault. Instead the Faults section first lists each choice with trace lines, with a link to the choice and to its trace block. After that it lists only the routes with an own fault. The per-ending fault count in `endingsReached` switches from "has its own trace" to `routeFailed`, so inherited faults count there too.

The JSON has to carry the new fields both ways. Routes gain "trace_above". Choices gain "trace", "messages" and "time_ms". I factor the trace parsing out of the route reader into a `traceFromJson` helper so that choices and routes read lines the same way. The top level gains "game_fingerprint", and stats gain "merge" for whether states were merged. On reading, I take these with `at` rather than `value`, so an older report without them is refused rather than silently joined. I still need to check where the join compares the fingerprint and the merge flag across parts. As written, `readReport` assigns both from each part in turn, so the caller has to do that comparison.

In the HTML, a tree node for a choice with a trace gets a "bad" link with the count of lines on the way there, pointing to a `t-<picks>` anchor. The Trace lines section first emits one block for each such choice, and then the route blocks as before. Choice blocks set `anyTrace`, so a report whose only lines sit at choices does not say there are none.

There are edge cases. A choice with an empty trace adds nothing and is skipped. A route whose picks name a prefix with no entry in the map contributes nothing. The depth cap of 200 in the tree is untouched. Choice picks and route picks are distinct strings, so `t-` ids do not clash between choice and route blocks.

A test should explore a game with a trace line before a choice. It should check that the line shows up once, at the choice, and that every route below has `trace_above` greater than zero and counts as a failure. It should also check that the report made in parts and joined matches a single run, leaving out times.